The compile command reads the whole program file whatever its size. A huge file, or a pipe or device that never ends or never answers, can exhaust memory or hang the tool. Naming the program itself as the output would also overwrite the source. Oversized input should be refused with a clear message, a stalled source should count as unreadable, and output that is the input should be a usage error.

Today Compile calls fileio::ReadWholeFile on the program path and only tells apart "read" from "could not read". That read has no upper bound, so a very large file or an endless stream is pulled fully into memory. A silent pipe can block forever. Nothing checks that the object path differs from the program path, so `-o` pointing at the source probably overwrites it. The program editor can hold no more than 1,048,575 bytes, and I'll call that capacity. I'll switch to a bounded read with three outcomes: Ok, TooLarge, and Unreadable. TooLarge reports ProgramTooLarge instead of trying to compile a truncated text. Both TooLarge and Unreadable keep exit code kUnreadable.

I put the SameFile check before any read. It has to compare resolved links and also handle an output that does not exist yet, which a plain string compare of the paths can't do. OutputIsInput goes to err as a usage error, the same as the argument errors before it. Tests should cover several cases: a file of exactly the capacity compiles, one byte more is refused, a directory or unreadable path is rejected, a symlinked output equal to the input is rejected, and a FIFO with a silent writer returns Unreadable rather than hanging. The new message ids still need adding to the message table.